The copy benchmark times our copy and the dump tools, but the only check is that the target table ends up with the right number of rows. A copy that garbles values still passes, and the dump files are never loaded back to see whether they restore the data. The benchmark should stop and report when any side's result differs from the source in row count or in content. Otherwise the timings compare runs that may not have produced correct data.

Right now checkCopied runs SELECT COUNT(*) on the target and compares it against `rows` with atoll. If they differ, it prints a message and exits 1. That only catches missing or extra rows. Wrong column values get through, and the files written by our dump and by mariadb-dump are timed but never loaded. The shared bench header is gaining expectSameTable, which compares COUNT(*) and CHECKSUM TABLE between two tables and exits 2 with a "DIFFERENT RESULTS" line. So I will make checkCopied a thin wrapper over it that passes source and target. Comparing against the source table itself, and not against the `rows` number, means the check no longer relies on the row total the benchmark expects.

For the dump files I add checkDump. It drops the target, pipes the file into the mariadb client against dbk_bench_copy2, and then runs the same comparison. It goes after the timed mariadb-dump call, once for ourDump and once for theirDump, so the loading is not part of the measured numbers. One assumption: target must name a table in dbk_bench_copy2 under the name the dump recreates, or the checksum will look at the wrong table. That needs a look. CHECKSUM TABLE returns NULL for a missing table, and tableChecksum treats that as a failure, so a misplaced load stops with an error and does not pass silently.